The drawing tests, and the other test and helper sources next to them, do not follow one layout. Some loops put a one-statement body on the same line as the `for` header. One `if`/`else` keeps each branch on its condition's line. Some long calls and initialiser lists wrap in different ways, and trailing comments on neighbouring lines do not line up. Running the project's formatter over these files gives large, noisy diffs, and that buries real changes in review. The goal is to bring these sources into the house style so a formatting pass leaves them alone. No test's behaviour or meaning should change.

Today the drawing tests mix two styles. Many checks are written as a one-line loop, such as `for (int x = 10; x <= 14; ++x) EXPECT_TRUE(pixel_is(...))`. Elsewhere the same kind of loop puts its body on the next line, as the nested loops over `y` and `x` in `FullWindowBoxFillsEveryPixel` already half do. The comments after `draw_text`, `draw_line` and `draw_box` in `EachPassStartsWithBlackPenOpaqueTextAndNoModes` start at different columns. The `expected.insert` call in `ThinLinesFollowTheIntegerRasteriser` is split after its first coordinate. The formatter would lay all of these out differently.

The cause is plain drift. The code was written by hand with short loops kept on one line, and the formatter's settings probably don't allow that. So the fix is mechanical: apply the style everywhere, not just here. The same pattern appears in the artwork tests, the shading and frame tests, and the screen tests. The screen helpers also have a `blend_pixel` return expression and an inline `if`/`else` that need the same treatment. I'll reformat all of them together so the tree settles into one stable state. Fixing only this file would leave the next formatter run still touching its neighbours.

I could instead add braces around every loop body. That would also read clearly, but it goes beyond what the formatter produces, and the next automated pass might not preserve it. Letting the tool decide the layout keeps every later run idempotent, and that is the point. For the long lines I'll accept the tool's choices. The `expected.insert` argument moves to its own line as a single brace-init pair. The `for (auto [colour, offset] : ...)` header in the shading test breaks before its initialiser list. The three drawing calls get one aligned comment column, matching the longest call. I won't hand-tune any of these against the tool.

Meaning must not change, so I'll check for any risk. Moving a body onto its own line without braces leaves it as the sole statement of the loop, so scope is the same. The `if (inside) ... else ...` in the screen test uses `ASSERT_TRUE` in both branches. Those macros are built to sit safely as an unbraced `if` body, and re-indenting changes none of the tokens. Streamed messages such as `<< "y " << y` stay attached to the same assertion. `ASSERT_*` inside the nested loops still returns from the test body on the first failure, as before. No literal, bound or comparison moves. The `x <= 14`, `y <= 21`, `y < 600` and `x < 400` limits and every expected colour stay exactly as written.

Beyond these sources, I should check whether the formatter's configuration already says what this layout implies: short loops and `if`s not on one line, aligned trailing comments, and a column limit near 120. If it doesn't, the settings need updating with this pass, or the next run will undo it. I'll also check for other source directories with the same drift that belong in the same sweep.

There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and every existing test is unchanged and still passes, since nothing but whitespace and line breaks has moved. A second useful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.